The tape-restore path carries its own loop for running a sysop's program while serving the line and keys, enforcing a time limit, and ending the program's process group. That logic should be reusable by other sysop-named programs. It should also report how the program ended and its exit status, so a restore that fails is told apart from one that succeeded.

Today WatchRestore starts the command itself and registers the end descriptor with the wait machinery. It loops on HostProgramEnded, polls keys, the carrier and the time limit, and on stop or timeout sends SIGTERM to the group. It throws away the exit code, so a failing tape program looks just like a good one. I want one general runner in the process header. The caller supplies a watch callback that gets the elapsed milliseconds and returns false to stop, so door-specific checks like CallEnded and Progress stay with the caller. The runner returns an end kind plus an exit code, with 128 + signal for killed programs and 2 or 8 when the program never started.

Elapsed time comes from ClockMsOfDay, corrected across midnight. Each wait stops at the next whole second and never runs past the limit. After a stop or timeout, the exit code should come from EndProgramGroup, so SIGTERM or SIGKILL shows up in it. The restore code then maps a non-zero exit from a program that ended by itself to a new Failed result. A test should pin down a clean exit, exit 3, self-kill, timeout, a stop by the watch, a TERM-ignoring shell that gets SIGKILL after grace, and the sleep child left dead or a zombie. It should also check that elapsed never decreases and that a missing program gives NotStarted with code 2.